On high-density screens the board's highlight circle looks blurry. Its three looks (idle, glint, lit) are built once at logical size and then scaled up, so the ring and the picture under it come out soft. When the window moves to a screen with a different density, the looks are not rebuilt, so they stay at the old density. The highlight should be rendered at the screen's real pixels and rebuilt whenever the density changes, so it stays sharp on any monitor, like the rest of the window.

Today `TBoardHighlight::Paint` calls `FirstPaintSetup` only on the first paint. `RenderImages` sizes each of the three bitmaps to `Width()` by `Height()`, copies the canvas area under the control into them, and calls `RenderRing` with those logical dimensions. `RenderRing` checks the width and height it is given against `image.Width()` and `image.Height()` and works out the ring pixel by pixel. The window surface is now created at the screen's pixel ratio, so these logical-size bitmaps get stretched when they are drawn, and nothing rebuilds them when the ratio changes.

My plan is to give each look bitmap the canvas's `PixelRatio()` through the three-argument `SetSize`, and pass `DeviceWidth()`/`DeviceHeight()` to `RenderRing`, so the ring is computed once per real pixel. The guard in `RenderRing` then has to compare against the device sizes, because the logical width would be smaller than the device-pixel count it is given. I could instead scale the ring up afterwards, but that brings the blur back. `RenderImages` copies the current picture under the control, so calling it again when `FIdleImage.PixelRatio()` differs from the canvas ratio is enough to rebuild all three looks after a screen move. The other look bitmaps are created in the same loop, so checking the idle one is enough.

The copy through `CopyRect` with logical rects probably maps correctly between two canvases of the same ratio, but I should check that. A test should cover painting at ratio 1 and at ratio 2, checking that the bitmaps' device size is twice the logical size at 2. It should also check that changing the ratio between paints rebuilds the looks, and that very small controls still skip the ring.